The lever drawing in this problem is hard to follow. Its coordinates are named X0, X1, X2, Y0, Y1 and Y2, and nothing says that X1 is end A, X0 is fulcrum B, X2 is end C, or that Y2 is where the weights hang. Its answer call still uses the old field name for the unit texts, which is being renamed across the drills. I want the drawing readable on its face, with the weights on cords described in the comment. I want this file to build against the renamed field. The picture must stay exactly as it is.

Right now DrawLever draws the beam from X1 to X2 as a filled bar from Y0 - 2 to Y0 + 2. It draws the fulcrum post from X0 up to Y1 and a cord down from each end to Y2 = Y0 + 48. It puts a round weight of radius 16 below A, a filled square from X2 - 16 to X2 + 16 below C, and the labels Ａ, Ｃ and Ｂ. The geometry is fine. The trouble is that the single-letter constants make every call hard to check against the comment. The comment also never says that the weights hang on cords. Start ends with AskForAnswer using .TANI_s, and the other drills are moving that field to .unit_texts. This file has to follow, or it stops compiling once the struct field is renamed.

I'm going with descriptive constexpr names: fulcrum_x, end_a_x, end_c_x, beam_y, fulcrum_top and weights_top. I'm splitting the one long declaration into the horizontal positions and the vertical ones. I considered leaving the letters and only adding a comment. But the calls themselves are where a reader loses track, and named values make each line self-checking. For example, the circle sits at end_a_x and the square's corners at end_c_x ± 16. A small struct or helper for the lever would be overkill for one drawing used in one place.

Every numeric value has to stay identical. That covers 960, 800, 1200, 216, 168, and weights_top as beam_y + 48. It also covers the offsets of 2, 16 and 32, the colours 15, 11, 13 and 9, and the Shape::Fill and CircleFill::Filled flags. Otherwise the rendered problem shifts. I need to be careful that each old letter maps to the right new name. X1 is end A, X2 is end C, Y1 is the fulcrum top and Y2 is the weights top. Swapping A and C would mirror the weights and make the problem text wrong. The unit-text strings passed to AskForAnswer and the expected answer d.F_s[3] stay the same. Only the field name changes.

Any other caller of the answer struct that still uses TANI_s needs to be updated in the same pass. The struct definition probably needs checking too. For a test, the most useful check is that this problem's screen renders pixel-identical to before, with the beam, post, cords, both weights and the three labels in place. It should also check that the answer setup still expects F_s[3] with "　ｃｍ　" as the second unit text.